There is no way to stop a subscription cleanly today. A caller that is shutting down wants the broker to stop sending on the subscribed topic, and wants to wait until the broker confirms it before tearing things down. That wait must never hang, even if the session is destroyed meanwhile, and it must hold up across reconnects. The call for this is mqttif_unsubscribe.

Destroy also needs two fixes. Messages handed to the broker but never confirmed should count as dropped and get a report line. Any drops still held back for reporting should be told at destroy, not lost.

The session registers connect, disconnect, subscribe, message, publish and log callbacks. It has no unsubscribe callback, and nothing ever sends an UNSUBSCRIBE. The network thread is the only one that touches the socket, so a caller's request cannot go out directly. The caller should set `unsubscribeAsked` and wake the thread. In the serving phase the thread then calls `unsubscribeIfAsked`. That sends the UNSUBSCRIBE only if nothing is in flight, which it knows because `unsubscribeMid` is 0, and it keeps the mid. If `mosquitto_unsubscribe` fails, the connection is probably going away. So I reset the mid to 0 and report the error. The flag stays set, so a later serving pass asks again once the next connection has subscribed. I still need to check that a new connection clears `unsubscribeMid`, or a lost reply would block any resend. `onUnsubscribe` answers only when a nonzero mid matches the current one, so a stale reply from an earlier connection is ignored.

The caller's wait must outlive the session. A plain flag on `Session` would be freed by `delete s` while a waiter still reads it. Instead the answered state, the mutex and the condition variable live in a shared `Unsubscribe` that the waiter copies. `answerUnsubscribe` sets `answered` under the lock and calls notify_all. `closeSession` calls it just before `delete s`, so every waiter wakes whether or not an UNSUBACK ever came. That covers a destroy with no client as well, because the call sits outside the client branch.

Drop reports are now held back and gathered elsewhere, so `reportDropped` takes a `now` argument. At close I pass true so that pending drops are written before the session goes away. `loseHandedAtDestroy` returns how many handed messages were never confirmed. `closeSession` adds that count to `lib().dropped` and writes one line about it. I should check that `loseHandedAtDestroy` itself no longer counts them, so they are not counted twice.

Tests should cover several cases. An unsubscribe should return after the broker's UNSUBACK. One asked while disconnected should go out after the reconnect's subscribe. One waiting during a destroy should return rather than hang. A destroy with unconfirmed QoS 1 messages should raise the dropped count by exactly that many and write its line. Drops made shortly before destroy should still be reported.